Every server test class repeats the same block to start a test server, connect to it and build the method proxy. The copies are starting to differ slightly (retry count, whether old objects are reset first). We want one shared way to start a server test, so suites stay consistent and short.

In this balances test, initTestCase builds TestServerOptions with copyOfDemoStore, creates the TestServer, and sets HostName and Port on a new ServerConnection. It then calls ConnectWithRetry with 0 attempts under QVERIFY and creates the TServerMethods1Client. The orders, selection, mail, notices and search suites repeat the same block. Some of them reset the proxy, connection and server first and some do not, and search uses 1 attempt. I'll move this into a test helper that takes the three unique_ptrs by reference, the options and an attempts count that defaults to 0. It returns false when the connection fails, so each caller keeps its own QVERIFY.

The helper always releases the proxy, then the connection, then the server, in that order, before starting the new server. That matters for suites that restart the server per case. A small demoCopy() builder covers the common options, and the header needs forward declarations of ServerConnection and TServerMethods1Client. The existing tests running unchanged is the check that matters.